The payroll window's Save and Update actions each carry their own copy of the same retry loop. That loop writes the transaction, shows an error if the write fails, and asks the operator again each time another workstation got in first. After a successful write it tells the operator when the loan deduction was lowered. The two copies already differ slightly in shape, and any future fix would have to be made twice. Both actions should share one conflict-retry behaviour, with exactly the prompts, messages and outcomes they have today.

Today `PayrollWindow::save()` and `PayrollWindow::update()` each run a `while (!written)` loop over a `Result<PayrollWrite>`. On failure they call `prompter.error` and return. When the outcome is `PayrollWrite::Outcome::Written` they keep the write and break. Anything else counts as a conflict: they ask a yes/no question, return if the answer is no, and otherwise adjust their state and loop. After the loop each checks `written->loanCapped` and shows `loanCappedText(written->stored)` as information. Only two things differ between them: what the write call is, and what the conflict question says and updates. In `save` that is `agreed = write->existing`; in `update` it is `loaded = now`.

I want a helper in the anonymous namespace, next to `loanCappedText`. It takes the `Prompter`, a callable that performs the write, and a callable that handles a conflict and returns whether to try again. It returns `std::optional<PayrollWrite>`, which is empty when the write fails or the operator declines. The loan-capped notice moves into the helper, so it is shown exactly once, right after the successful write. That is before the caller's own success message, which is the order used today. `std::function` is enough here. The calls are few and interactive, so the type erasure costs nothing that matters, and it keeps the helper a plain function rather than a template. That means adding `<functional>`.

I considered moving the loop into the repository, or giving the write a conflict callback. I prefer keeping it in the window. The loop exists to talk to the operator through the `Prompter`, and the repository should keep returning an outcome without knowing about dialogs. A templated helper would also work, but it buys nothing at two call sites.

One ordering detail needs care. Each lambda now updates its state before asking: `agreed = taken.existing` or `loaded = changed.stored`, then `prompter.question`. The current code assigns only after a yes. This is harmless, because on a no the helper returns nothing and the caller returns immediately, so the changed `agreed` or `loaded` is never used. In `update` the question text now reads from `loaded` instead of a local `now`, and the values are the same. Both lambdas capture by reference, so the next `write()` call sees the updated `agreed` or `loaded`. `currentTransaction()` is still evaluated on every attempt, as it is now. `stored->transId` stays valid for the lifetime of the call.

Neither caller needs anything else. Each checks `if (!written) return;` and then continues as before: `save` shows its "Data successfully save." message and adds `written->stored` to `m_model`, and `update` shows "Payroll Updated" and resets its state. The repository API is unchanged.

A test should use a fake prompter and a repository stub that returns a conflict outcome first and a written outcome next. It should confirm the following:
- The question is asked once per conflict.
- The second write receives the updated `existing` count or the updated loaded row.
- Declining stops without a success message or a model add.
- A failed write shows exactly one error.
- A write with `loanCapped` set produces the capped notice once, before the success message, in both save and update.